Delimited text sources cannot be told to treat line breaks inside quoted fields as part of the field, so multi-line values split into extra rows. Users need a setting for this on the delimited source page. It should be on for definitions the editor or dvimport starts fresh, and it should be saved with the project.

The source settings header declares a setter for each delimited-text option: delimiter, first-row-has-column-names, and treat-consecutive-delimiters-as-one. Each goes through the definition's own setter, and the column read is redone when the value changes. There is no equivalent for quoted line breaks. I'll add SetQuotedLineBreaks in the same form, so the delimited page's ApplyFlags can call it next to the other two and the columns are read again on a change. The default is the tricky part. Stored definitions that don't mention the setting must keep reading the old way, so a plain DVFile stays off. New definitions from the editor and dvimport should start with it on, so I'll give them one shared way to begin a definition.

SetSourceType resets the definition, so it must also turn the option back on. Otherwise a reset would leave a definition that differs from a newly begun one, and the header comment should say that. The project file writer probably needs to emit the member only when it is set. A test should pin that it is written after validateschema and before the columns, that it loads back, and that it disappears from the file once switched off.